The group and parameter listings read the version base correctly only when its lines end in CR LF. A base saved with plain LF line endings lists no groups and no parameters. Also, the parameter listing can latch onto a group name that only appears inside a comment, such as "; see [Input]", and list the wrong lines. Both listings should work the same for CR LF and LF-only texts and honour only real header lines.

ListGroups walks from the version marker looking for "\r\n[", then for the closing "]" on the same line, and takes the text from the "[" through the "]" as a header. It stops at the first repeated header. ListParameters finds the group with a plain InStr from the marker, then steps line by line on "\r\n" and stops at a line starting with "[". In an LF-only text neither "\r\n[" nor "\r\n" ever matches, so both listings come back empty. Separately, the InStr for the group takes the first occurrence anywhere, so a comment that names the group is taken for the header.

My fix is to treat LF alone as the line end. I search for "\n[" and "\n", and shift the offsets by one: the "[" is now one after h, the header substring starts at h, and a rejected header resumes at h + 2. In a CR LF text the CR simply stays at the end of the previous line, so nothing changes there. For the group lookup I use the shared FindHeaderLine, which accepts a match only at a line start. The lookup and replacement code in the other files move to the same helpers. key_search.hpp now pulls in text_search.hpp, so the direct include can go. I still need to check whether the rest of the parameter loop copes with a trailing CR at the end of a name.

Tests should list the same groups and parameters from a CR LF base and from its LF-only twin. A comment naming a group before the real header must not be used. A "[" with no "]" on its line must be skipped. The listing must still stop at the first repeated header.